Tests and benchmarks paint into a bitmap by building a QPainter on its raw Surface() directly. That ties callers to the backing store and skips whatever setup the bitmap should own. Painting into a TteBitmap should go through the bitmap itself, so every caller gets the same configured painter. A live painter must still block resizing.

Right now the canvas test and the tile benchmark each construct a QPainter on bitmap.Surface(). The "AnotherPainterStillBlocksResizing" test relies on that: while such a painter is active, SetSize(3, 3) must throw EBitmapError. I want a single entry point, bitmap.Paint(), declared in graphics/BitmapPainter.h. It returns a handle that owns the painter, so callers dereference it (*painter) wherever a QPainter& is expected, as Tile does. Going through the bitmap rather than Surface() lets it apply any painter setup in one place. It also keeps device-pixel-ratio assumptions consistent. The GUI bootstrap now calls UseWholeDevicePixelRatios() before creating the QGuiApplication.

The test file and the benchmark both need the new header. Scoping matters. In the drawing-comparison test, the handle stays in its own block, so painting finishes before the pixels are compared. The resize test must keep proving that a painter obtained through Paint() still prevents resizing. I should also check for other direct Surface() painters in the project.